The seed word list at the top of MakeVocabulary has ragged columns: "which" is wider than the other entries in its column, so the rows no longer line up. The list should be laid out in clean, aligned columns without changing its words or their order, since that order encodes frequency.

MakeVocabulary starts from a hand-written list of 27 common words in three rows of nine, then grows the vocabulary from Syllables until it reaches 4000 entries. The words are in frequency order, which the comment says matters. The layout is broken because the fourth column holds "a", "with" and "which", but its width was set for "with", so "which" pushes the next entry on the third row, "at", out of line. The later columns were also padded wider than they need to be. This is most likely the result of a hand edit rather than a formatter run, and a formatting check would probably flag it.

The fix is whitespace only. I widen the fourth column to fit "which" and narrow the fifth and sixth columns, which only hold two-letter words, so every row lines up. I could reflow to one word per line, but that would make the frequency order harder to scan at a glance. The words, their order and the count of 27 stay exactly the same, so the seed from x and the syllable-driven loop behave as before. No test needs to change. Existing vocabulary tests should still pass, and a check that the list starts with "the" and "of" would confirm that the order survived.